When a camera raw file is opened without a named format and its decoder program crashes or exits with an error, the user is told only "Input file is of unknown format". The file is in fact recognised, and the decoder died on it. The real decoder error, which names the file, should reach the user whenever no other format accepts the file.

Today create_any walks the pool's input factories in registration order, rewinds the stream for each, and swallows every std::exception as "not this format". A decoder failure from the raw path is therefore lost. When nothing else accepts the stream, fail() raises the generic unknown-format error. The decoder failure type lives in the raw_input namespace next to the decoder process code, so the factory layer cannot name it without depending on raw decoding. I am moving _decoder_failure into vov::io, in the input factories header. It keeps deriving from _brxerror_runtime, so that header now pulls in zorerror.h, and its destructor is defined in this file.

I don't want to stop at the first decoder failure, because a later format might still accept the file. So I keep trying formats and record the first failure as an exception_ptr, then rethrow it only if no format succeeds. Later failures don't replace it. The hdri merge catch and the raw tests need to switch to io::_decoder_failure. A test should check three cases. A crashing decoder with no other taker surfaces the decoder error. A plain non-matching file still yields "unknown format". A later accepting format still wins over an earlier decoder failure.